When the shared PostgreSQL server goes away, or is already down when the program starts, the database layer has to cope and the tests have to prove it. The user should get a clear German message that names the server's address and the likely cause, such as nothing accepting connections on that port. The driver's own wording belongs in the log. Each later use should try the connection again. Once the server is back, work should go on with the data that was stored before, and any table setup missed at start-up should happen then.

The server-backed tests run against one shared PostgreSQL instance held in s_server. Until now they only cover cases where that server answers: several workstations creating the schema together, and a reader keeping or losing its login. Nothing checks what happens to a Database when the server disappears under it, or when it is unreachable at the moment initializeServer runs. That is the case I need to pin down. It is also what the main-window test elsewhere expects at the application level: a named error at start-up, a window that keeps working, and contacts read in once the server returns.

The tests have to stop and restart the suite's shared server. If an assertion fails in the middle and the server stays down, every later test in the suite breaks or is skipped, and the real failure is hidden under noise. So I want a small RAII guard, ServerPause. It calls stop() in its constructor and records whether that worked. Its destructor makes sure the server runs again. resume() is idempotent: if isRunning() is already true it does nothing, otherwise it calls start(). Tests can then call resume() explicitly and assert on it, and the destructor stays harmless after that. Writing a stop/start pair by hand in each test would be simpler, but any ASSERT between the two skips the restart. That is exactly the failure mode I want to avoid.

The first test covers a server that is open and holding data when it goes away. I install an availability handler that records each change. I insert a contact, then pause the server. open() must fail with the full message "Der Datenbankserver 127.0.0.1:<port> nimmt keine Verbindungen an. Läuft der Datenbankdienst, und stimmt der Port?". A second open() also fails, which shows each use really tries again. The handler must fire only once with false, not once per attempt. After resume, open() succeeds, the handler reports true, and store.count() is still 1, so the earlier data is intact on reconnect.

The second test covers a server that is down before initialization. initializeServer must fail with a message starting with "Der Datenbankserver" and the server's address, and isAvailable() must be false. After a failed open(), the last log line must contain the driver's wording, "nicht erreichbar". That keeps the user text and the technical detail apart. Once the server is back, open() must not only connect but also run the table check that start-up skipped. I verify that by reading tabellenversion and expecting gruppen, kontakte, textbaustein, verteilerliste and verteilerlistedaten.

For this to pass, Database probably needs setAvailabilityHandler, isAvailable and a lazy, retrying initialization path. The error text has to be mapped from the driver's connection failure, and that mapping still needs a look. The port in both expected messages comes from s_server->port(), so the tests don't rely on a fixed port. problem() is streamed on every stop or resume failure so a broken local setup is readable in the output.